The backdrop dialog's tests leave much of its behaviour unchecked. Nothing covers opening it from the main window, by the Back Drop > Open menu or the BackDrop button, or which document values it then shows. Nothing checks that each mask, scale and offset field stores its value when the user leaves it, or that Close stores the offsets. The Add Image file filter, the full info text and ReRez when the backdrop file is missing are also unchecked. I want tests that fix all of this, so that later refactoring cannot quietly change what users see.

The current tests check only part of the info text. They look for the resolution and bounding-box line anywhere in it, so the "Filename:" and "FileType" header could change, or the trailing "Current Location" line could vanish, and the tests would still pass. The middle of that text includes a bit depth that may vary with how the picture is decoded. So I will check a fixed start ("Filename: scan.tif", then the FileType line up to "depth ") and a fixed end (the resolution, the bounding box, "mms", then "Current Location: X = 0  -  Y = 0"). That covers both ends of the text without tying the test to the depth. In the same test I will check the filter that Add Image passes to the open dialog. Scripted() records it in openFilters, and it should be exactly FileTypes::ZOrerImages().QtFilter().

The ReRez test covers only the main case, where a new resolution reads the picture again. I will give it a comment that says two more things: a new value triggers a re-read only if the file still exists, and entering the same value does nothing. I will add two table cases, an empty EPSpathName and a path to a file that does not exist. Each sets EPSjpgResolution to 200 first, adds the 72-dpi JPEG, and then types 300. The resolution should be stored as 300. The picture should keep its 200 dpi, because nothing is read again. No message should appear. Entering EditField3 first also shows that the other fields still work in these cases. I will use SCOPED_TRACE so a failure names its case.

Opening from the main window is a separate test. Window1 has two ways in, the BackDropOpen menu item and PushButton1. I will loop over both rather than copy the test body. Before each opening I set every global the dialog reads to a distinctive value, including a negative value and a fractional one. I capture the dialog with OnNextModal, record whether it is modal, and read its info text, its field texts and the forms checkbox. Then I close it. The test expects the fields to read "3 4 150 120 90 80 -2.5 6 250", which also pins how the numbers are formatted. The menu trigger is expected to return false. TakeUnattendedCloses should be zero, so the dialog really ran modally and was closed by the script.

The menu enabling is easy to get wrong. The dialog's BackdropMenu should enable both Open and Delete each time it is about to show, whether or not a backdrop picture exists. I will disable both items, emit aboutToShow on the QMenu behind the action, and check both items, once with no picture and once with a small one. Afterwards I reset TheBackdrop.Bdx so the document stays clean. This needs QAction and QMenu, and it needs Window1 for the main window.

The last test covers storing values when a field is left. A table lists each field with the global it writes, the text typed and the expected value. It includes "1.5e2", which should parse to 150, and a negative offset. For each field the dirty flag should be set. Clicking the forms checkbox should change EPSuseForms at once, in both directions. The subtle case is Close. I type into EditField10 but never leave it, and EditField9 was left earlier. After Close, both offsets should hold their values (2 and 9), EPSdirty should be set, and the dialog should no longer be open.

No production code needs to change for these tests, unless one of them fails and shows a real bug. In that case I would fix the dialog, not weaken the test. All checks use the existing UI driver, the Scripted() recorder and the shared-instance helpers, and the ReRez test and the opening test end by checking that no message was shown.